A discarded background tab still costs about as much memory as a live one, because its renderer process keeps running. Discarding should actually free that memory. The tab should still show its address and title while asleep, and when it is shown again it should come back with its back and forward history intact.

Right now the backend builds its view and page once, in the constructor. lifecycle() and setLifecycle() just hand the state to QWebEnginePage::setLifecycleState, freezing an active page first before discarding it. The engine's own Discarded state leaves the page's renderer process alive, so nothing is really given back. The only way to let the renderer end is to delete the page and its view. I will move their construction out of the constructor so they can be built again later. Releasing saves the url, title, zoom, scroll position and the streamed QWebEngineHistory into a small struct, and a flag makes lifecycle() report Discarded. Setting the state back to Active rebuilds the page and restores that state. Commands that need a page wake it first, and anything reading location or title reads the saved copy while the page is gone.

There are edge cases. A visible page must not be released, and neither should one that is full screen, printing, or has a question open, because that page is inside an engine call. The loading and pending-HTML flags reset on release. The context probably needs to adopt each new page for content settings. It should also trim the allocator shortly after a release so freed memory goes back to the system. The test should load A then B, discard, and check that page() is null while LocationURL and LocationName still report B. It should then reactivate and see B complete again with the engine view visible, go back to A, and go forward to B.